When a read transaction's reply consists only of bound variables, the store is walked several times for each variable. The old value is read, the value is written, the relations' read runs and the variable is refreshed, and every one of those steps looks the entry up again. For large replies this repeated work is costly. I want such a reply taken in a single pass over its variables. The result in the store must be exactly what the separate steps give today. When that cannot be guaranteed, the store must change nothing and leave the work to the existing per-step path.

Today a read reply goes through `CTransactionExecution::ProcessReply`. It collects the reply's values and request values, commits them through `CommitReply`, and runs relations and a refresh afterwards. For bound items, `CommitReply` calls `WriteBoundVariable`, which finds the entry with `BoundEntry` and then locks it. `RefreshBoundVariable` looks the entry up again, fixes availability, mirrors the flag and runs `CheckReadDependencies`. Each stage runs over all variables before the next stage starts, and each one repeats the lookup. Nothing is wrong in the result. The cost is the repeated passes and lookups when every item is bound.

I will add a store-level pass, `IDataStore::TakeBoundReply`, which takes a span of items. Each item has a definition, its decoded `SItem` and its position. For each variable in turn, the pass does the old-value read, the write, the relations' read and the refresh. Doing one variable at a time gives the same store state as doing each step across all variables, unless a checked read dependency ties one variable to another. So the store first checks every item. If any has an entry in `m_readDependencies`, or `BoundEntry` finds nothing for it, the store returns false before touching anything. Only then does it run `TakeBoundItem` for each item. The base `IDataStore` always answers false, so stores that cannot do this keep the old path.

To share logic, I will split `WriteBoundVariable` and `RefreshBoundVariable` into entry-taking helpers, `WriteBoundEntry` and `RefreshBoundEntry`, so the found entry is reused. On the execution side, `ProcessReply` tries the pass for `ddcoTRead` and signals finished when it succeeds. The per-variable outcome code in `CommitReply` moves into `ApplyBoundOutcome`, so both paths apply error state and availability the same way. The change callback the store receives gets the decoded item as well as the stored variable.

The all-or-nothing check is the subtle part. If I bailed out halfway, some variables would be committed and their decoded values consumed, and the fallback would then apply them a second time. The failure cases I must cover are a read dependency on any item, not only the first, and an ID the store does not hold. The caller's own preconditions are all items bound, ascending IDs, no relations and no carried request objects. Those stay with `CTransactionExecution`, and `HasCarried` helps with the last one.

The test should run three cases against the online store with the variables initially unavailable. The first uses plain variables 1, 2 and 3, and the pass should be taken. The second adds a read dependency of 2 on 1, and the pass should be refused. The third uses IDs 1, 2 and 9, where 9 is missing, and the pass should be refused. When taken, the test checks that the change callback ran three times, each decoded item is marked `Nothing`, the stored values are 100 plus the ID and the variables are available. When refused, it checks zero changes, decoded items still marked `Value`, the original values of 10 times the ID and the variables still unavailable. No item should be flagged failed in any case.